Every received datagram is checksummed before anything else, and the decoder walks the TLV items of every answer, so both run once per packet. Today the checksum adds one byte at a time, and the item walk always goes through a `std::function` callback. Both cost more than they need to on a hot receive path. The checksum and the walk should get cheaper while producing exactly the same results as now: the same 16-bit value (byte sum plus one, truncated), and the same items, bounds and truncation behaviour. Existing callers of `WalkItems` must keep working unchanged.

Right now `Checksum` starts a 32-bit sum at 1, adds each byte, and returns the low 16 bits. `WalkItems` holds the full TLV walk. It starts at `HEADER_SIZE`, keeps items inside both the received bytes and the declared payload, lets the end tag sit at the limit, and stops on truncation. Every item goes out through a `std::function`. The decoder calls it with a lambda, so each item costs an indirect call and possibly an allocation for the wrapper.

For the checksum I want to sum eight bytes per step without changing the result. I'll `memcpy` a 64-bit word, which avoids alignment trouble. Masking with 0x00FF00FF00FF00FF, and also masking after a shift right by 8, spreads the eight bytes into four 16-bit lanes. Each step adds at most 2·255 to a lane, so 128 steps stay below 65536. After at most 128 steps I fold the four lanes into a 64-bit total and start again. A byte loop handles the tail. Byte order inside the word does not matter, because addition is commutative and only the truncated sum is returned. The outer and inner loop conditions compare `bytes.size() - i` against 8, which stays valid because `i` never passes the size.

For the walk, I'd rather not change `WalkItems`'s signature, since other code may depend on it. Instead I'll put a template walk taking any callable in the header, move the bounds comment onto it, and make `WalkItems` a one-line wrapper around it. The template has to live in the header. It gets its own big-endian read lambda, because `Get16` probably isn't visible there, and it uses `std::min<std::size_t>` because `HEADER_SIZE + payloadLength` may not already be `size_t`. That means the header needs `<algorithm>`. The decoder then calls the template directly, so its lambda is inlined. While I'm in the decoder, `HasLegacyPrefix` can stop building `std::string`s and search a `string_view` cut at the first NUL.

The test should compare `Checksum` against a plain running sum plus one at every length from 0 up to something past two fold blocks, say 2100 bytes. That covers lengths under 8, exact multiples of 8, and the 1024-byte fold boundary. It should use an all-0xFF buffer, which is the worst case for lane overflow, and a position-dependent pattern that would expose lanes getting mixed up. The existing walk tests should still pass through the wrapper.